The window paint test is unreliable on shared machines. When another program, or another run of the same test, has the engine's window open at the same time, the two can clash because they share one window class. When window creation fails, the test returns quietly instead of reporting it. The test should be isolated per process and should fail clearly when it cannot make its window.

Today the fixture's SetUp picks the SDL backend, requests a 64x48 mode and sets run_always, but leaves g_SystemState.class_name as it is. Every process running the engine's window on the same X server therefore uses the same class. That probably lets one instance find or interfere with another's window. The simplest fix is to give each test process its own class name. I'll write "WindowPaintTest" plus getpid() into class_name with snprintf bounded by sizeof the buffer, which needs unistd.h and cstdio. A random suffix would also work, but the pid is unique per live process and makes a stray window easy to trace. MakeWindow currently returns 0 when CreateMainWindow fails, so the failure only shows up later as a confusing X assertion. I'll use EXPECT_EQ on the result so the real cause is reported. I won't use ASSERT here because the helper returns a value. It then still goes on to pump frames.

ProcessFrameEventsInner should come from its own header, engine/core/frame_events.h, rather than through some indirect include. I also need to qualify testing::X11 and testing::XWindowOf as tervalo::testing. Inside this scope a bare `testing` is probably ambiguous with googletest's ::testing. The existing paint checks should keep passing unchanged. What matters is that two concurrent runs don't interfere with each other.